The atomic file writer is tied to POSIX. It calls open with O_CLOEXEC and O_DIRECTORY, fchmod, getpid, stat, link and rename directly, and it hands std::filesystem::path::c_str() to APIs that expect narrow strings. On a platform where paths are wide strings, or where rename does not overwrite an existing file, it does not build, or it does not behave the same way. Saving a config file or a log must work the same on every supported system: the content is replaced whole, the permissions are kept where the system has them, and no temporary file is left behind.

Today write_file_atomically stats the target with ::stat(path.c_str()) and refuses folders. It then builds a hidden temporary name next to the target and opens it through File_system_calls::open_new, which is ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC. If the old file exists, it copies the old mode with ::fchmod. It writes, fsyncs and closes, then either renames the temporary onto the target or links it in and unlinks the temporary. Finally a local sync_folder opens the parent with O_RDONLY|O_DIRECTORY and fsyncs it. Every one of these calls assumes POSIX. temporary_beside also uses ::getpid and path.filename().string(), and on some systems string() can change a non-ASCII name when it converts it.

The root problem is that this file, and several others, talk to the OS directly. I want one platform header that owns the system calls, and I want the callers to stay free of platform conditionals. File_system_calls keeps its shape: int descriptors and const char* paths. That matters because the tests put a fake in that seam. Its methods just forward to the platform layer: open_new, sync, replace, link, unlink. I name the rename wrapper "replace" on purpose. The atomic save depends on rename overwriting the target, and not every system's rename does that, so the wrapper has to promise it. Putting #ifdefs inside this file would be the obvious alternative, but the config reader, the production log, the CLI and the debug log all need the same treatment, so I'd rather centralize it.

Paths are the subtle part. File_system_calls takes const char*, so I convert the path to text once, keep it in a target string, and keep the temporary as a std::string made the same way. That avoids handing path::c_str() to functions that want char. temporary_beside now builds its result as a std::filesystem::path from the native filename, so the name is never squeezed through string(). The process id comes from the platform layer. The folder sync moves into the platform layer as well. It still has to treat an empty parent as the current folder, and it still has to ignore failures, because the new content is already in place by then. I keep a comment saying so at the call site.

Some things stay as they are. struct stat and S_ISDIR are still used here, so the platform header has to provide them, or at least make them available, on every target. Copying the permissions becomes copy_permissions(fd, old), which can do nothing where modes mean nothing. I still need to check that unistd.h is really still needed for write and close. The EISDIR checks, the retry loop on EEXIST and the errno-based error reporting all keep working as long as the wrappers set errno the same way.

The other files follow the same pattern. The cfg reader stats and opens through the layer. The production log gets append-opening, positioned reads and data sync through it. The CLI converts its string arguments with path_from_text and checks writability through the layer. The debug log gets its file opening and local time through it. The ssize_t declarations become auto, since that type is not universal.

For tests, the temporary folder should come from a helper instead of mkdtemp. The permission test has to tolerate systems without modes: setting the mode succeeds exactly when the system is POSIX, and the 0640 check runs only then. Whatever the system, the tests should still confirm three things. The content is replaced whole by shorter content. A new file can be created from empty content. The folder ends up holding only the target, with no temporary left behind.